Three methods of FSAlgorithm repeat the same status logic, each written out by hand: SortAndRank, GetTopPredictors and ExportOneXML. Two of them repeat the refusals for reading a ranking (not ranked, or the criterion not selected), and all three repeat the "fewer predictors than asked for" check. The copies already differ on purpose in whether the shortfall is a warning or an error. That makes it easy for a later edit to change one copy and miss the others. I want this logic written once and shared, with every caller returning exactly the statuses it returns today.

Today GetTopPredictors and ExportOneXML each start from BlockedReadStatus(true). If that is OK, each one checks fbRanked and returns StatusNotRanked when it is false. Then each checks fpSettings->GetCriterion(c) and returns StatusCriterionNotSelected when it is false. Only then does it call the engine. After the engine call, all three methods (SortAndRank too) run the same test: when the result is OK and n > 0, and fEngine.GetNRemaining() is below n, the result becomes StatusFewerPredictors with the remaining count as discrete datum 0. The copies differ in one place. GetTopPredictors marks the shortfall as a warning (true), while ExportOneXML and SortAndRank mark it as an error (false). SortAndRank also skips the check when fCancel.IsCancelled().

I am adding two private helpers, declared in the class header. RankedReadStatus(c) returns the BlockedReadStatus refusal first, then the not-ranked refusal, then the criterion-not-selected refusal, and otherwise the OK status. FewerPredictorsStatus(result, n, isWarning) passes result through unless it is OK and fewer than n (n > 0) predictors remain. In that case it builds the StatusFewerPredictors status with the given severity and the remaining count. The warning-or-error choice becomes a parameter rather than two helpers, because each caller already decides it and the choice is visible at the call site. Each read method then shrinks to three steps: the refusal check, the engine call if that check is OK, and the shortfall check.

In SortAndRank the cancellation rule has to survive. I return the engine result unchanged when fCancel.IsCancelled(), and otherwise call FewerPredictorsStatus with isWarning false. This matches the old condition exactly, since the old code also needed result.IsOK() and n > 0, and the helper checks both. fbRanked is still set before the check, as it is now. For ExportOneXML, the comment above it says the document is written before the count check, so a short export still writes every predictor there is. That still holds, because the engine's ExportOne runs before the helper looks at the count. A negative or zero n skips the shortfall check, as before.

The header needs the two declarations with comments stating their contracts. Nothing outside the class changes, because the public signatures stay the same. The comment after ExportOneXML introduces a function that skips the ranked-flag check. It probably uses only BlockedReadStatus and should not be moved onto RankedReadStatus, so it stays as it is.

Tests should pin down the current statuses for each method. GetTopPredictors should return StatusNotRanked before ranking, and StatusCriterionNotSelected for a criterion that is not selected. When n exceeds the remaining count, it should return StatusFewerPredictors as a warning with the remaining count in datum 0. ExportOneXML should return the same refusals, and on a shortfall it should return an error with the full document still written to the stream. SortAndRank with n greater than the remaining count should return the error, and it should not do so when cancellation is pending. With n == 0, no shortfall status should appear anywhere.